The ⎕SS benchmark times single searches and replacements, but no case shows what ⎕SS costs when it is called again and again beside other work. In a real loop, an assignment of a large value next to the text leaves garbage under the text at each turn. If ⎕SS compacts the heap on every call, the text moves every time, and nothing in the benchmark would reveal that cost. I want a case that runs a small defined function looping over ⎕SS while reassigning a big variable, timed against the same number of plain memmem searches, with the match counts checked to agree.

The benchmark binds each right argument to A before timing, so that the strand's copy of H is not counted. It then compares ⎕SS lines against memmem or pcre2 baselines that write the same results into a buffer, and checks found against base_found in report. Every case so far is a single call. The search path is changing so that it no longer calls gcol on every entry: it compacts only when the free gap is under about twice the text plus kLeastFree and there is garbage, or when the search runs short. A single-call benchmark cannot show the difference, because nothing is released between calls.

The case I want first makes G a large float vector of h/4 elements, then binds A←H 'needle', so that A's copy of the text lies above G. A defined function LOOP then runs ⎕SS A, G←G+1, and the counter step, N times. Each G←G+1 releases the old G where it lay. At the first turn that is beneath the text, so an unconditional compaction would slide the text down every turn. I will define LOOP through s.type with ∇ lines, which needs the definition routes, so I will call install_definition_routes() right after the Session is built. I will time it with time_line on Z←LOOP 20 and take found from z_count(), which holds the last turn's result.

For the baseline I will run memmem over the whole haystack 20 times, fetching s.data("H") at each turn and storing one-based positions as int32 into z, the way the plain-search case does. I will reset k at the start of each turn, so that base_found is the count of one search and matches what a single ⎕SS returns. The setup closure stays empty, since there is nothing to prepare.

The case should pin down that the loop's result count equals memmem's. It should also show whether the time per turn stays near a single search rather than adding a heap-sized move each time. I will note in the header comment what the case measures and why the text should not move at each turn.